At the end of a split, three things go wrong. When a split fails, the "did not complete" box opens while the form still looks busy: Stop, the busy animation and the progress bar all stay behind it. When a size split is stopped, the log gives no count of what reached the outputs, even though those outputs hold only part of the source. When a By Date split finds no item in its date range, it reports a plain completion, so nothing tells the user the output is empty. The form should be idle before any box that ends a run opens. A stopped split's log should say what was written, and an empty date split should say that nothing matched and name the output.

In SplitPstFile, the failure branch calls ShowMessageDialog first. Only after that does the code reset the progress bar, call ShowIdleForm and hide BusyAnimation. Because the box is modal, the user sees a running-looking form behind it. I'll move the progress reset ahead of the failure check, and inside that branch call ShowIdleForm and hide the busy animation before the dialog opens. The job loop in RunJob needs the same ordering: it should call ShowIdleForm before its end boxes instead of only hiding the status line and progress bar.

For a stopped size split, the log currently gets only ReportEndLines and the separator. When StopRequested is set, I'll put in front of those the lines that describe Results.WrittenItemCounts. That needs a new report helper next to SizeSplitHeading, and it should be called only when the split was stopped, so a normal log stays as it is. For the empty date case I could check inside the engine, but the completion box is shown by FinishSplitStage. So instead I'll sum WrittenItemCounts into a 64-bit total, and when the mode is Date and the total is zero, send a separate finish code, kSplitMatchedNothing, with UM_SPLIT_FINISHED. An incomplete split takes priority over this code. FinishSplitStage then shows NoItemWithinDates with OutputPstPathBase instead of SplittingCompleted. That message string and the new constant have to exist in the shared headers.

The tests should drive the window as a user does. At every box that ends a run, they should check that Split is visible and that Stop, the busy animation and the status line are hidden, for a single file and for a multi-file job, stopped or not. They should also check that a stopped job's log lists what it wrote, and that a By Date split with dates outside the source's items shows the "no item within dates" box naming the output.